Copying integer rows into another table in one append has to give exactly what reading, changing and inserting them one by one gives. That should hold even when a source field is an integer of a different width from its destination field, for example a long in the source going into a short in the destination. Blank and zero values must come across the same way. Today that cross-width case is not covered, and a bulk copy that gets it wrong would silently corrupt upgraded data.

The existing test, IntegerRowsGoOverAsReadAndInsertedOneByOne, loops over two source layouts. kIntegers has the same field types as the destination. kWithFloat has a float in the third field, which forces the field-by-field path. Nothing checks a source whose fields are all integers but whose widths differ from the destination's. The fast path is probably chosen by something like HasIntegerFields, which asks only whether the fields are integers. It probably does not ask whether their types match. So a raw-pair copy could move a 4-byte integer's bytes into a 2-byte slot, or the reverse. I want pairing to happen only where the source and destination field types are equal. A helper that walks the fields and pairs index i with i only when the two Header().Fields entries have the same Type does that. Fields of different integer width then go through value conversion, as a single-row insert would. Dropping the whole table to the slow path whenever any width differs would also be correct. I prefer per-field pairing because it keeps the bulk speed for the fields that do match.

The test should add a third layout, kOtherWidths, to the loop. Its L stays an integer, H is an integer where the destination has a smallint, and N is a smallint, a different integer type from the destination's N. The layout must keep the blanks and zeros the other cases use, and the comment above the test should say it now covers integers of another width. Each call site that builds pairs still needs a check that it uses the type-matched pairing.